qor has no way to check archives without writing expanded files, and it cannot work in a pipe. A lone "-" is taken as an option group instead of standard input/output. Users want a "-t" test option that checks files and writes nothing. They also want "-" accepted as the input name so qor can sit in shell pipelines.

Today the command-line parser treats any argument whose first character is '-' as an option group and passes it, lower-cased, to Parse_Option_Group. A bare "-" therefore never becomes the input name. Option letters are taken one by one through Take, and 'v' and '1' exist already. After parsing, Help is forced on unless Help, Compress or Expand is set. A test-only run would therefore just print help.

I add a 't' letter that sets Settings.Test in the same way as the other flags. I exempt the exact string "-" from option parsing so it falls through to the input-name branch, where it is kept as typed. I don't special-case "-" later or reject it, because the driver decides stream mode from Input_Name == "-". The help fallback also has to treat Test as an action. Something like "-t-" still counts as an option group, which is fine. The driver, the stream unit and the Test field in the settings struct change alongside this. A test should pin down three things: "-" alone becomes Input_Name, "-t" sets Test without forcing Help, and a bare command still shows help.